The modal hooks and the cancel flag for open forms are process-wide statics in Dialogs. Because of that, tests and separate hosts leak hooks into each other and have to clear them by hand. Each dialog backend should use the modal loop it was handed. Cancelling on one loop should leave forms on another loop alone.

Right now Play installs keepWindowAnswering with Dialogs::SetWhileModalHook and cancels with Dialogs::CancelOpenForm. Both act on global state. Most test fixtures end up with a TearDown that resets the hooks so the next test does not inherit them, and two backends in one process can never keep their loops apart. I am going to give each backend a TModalLoop at construction and have TPlatformHost carry it as Modal. Play then takes devices.Host.Modal and sets or clears the while-modal hook on that loop. The end-signal cancel also goes to that loop instead of the static one.

Fixtures will own a TModalLoop and pass it to THeadlessDialogs, TFltkDialogs and the config forms. Their TearDown resets should become unnecessary. A backend constructed without a loop still has to work and should just run no hooks. A test should pin down isolation: a cancel on one loop leaves other and unlinked backends untouched, each loop's hooks fire only for its own backend, and Dialogs::ShowModal forgets a cancel asked for before the form opened.